The library can append pages to an existing PDF, but it cannot split one PDF into several files or merge pages from several PDFs into one. Users want both, with page ranges and an optional log, driven through the settings codes 170 to 176.

Today pdf_document knows three write modes: WRITE_MODE_NEW for a fresh file, WRITE_MODE_UPDATE for an incremental update, and WRITE_MODE_SOURCE, which the split code can use for a document opened only to be read as a source. Value 2 is unused. A merge output is a different kind of document. It is written new, but when it closes it copies pages from other files. So it needs its own mode, WRITE_MODE_MERGE, filling that gap in the enum. Reusing WRITE_MODE_NEW would blur the two, and then close could not tell a merge from a plain new file. The split code's in_modes helper checks SOURCE and MERGE separately for this reason.

The settings for a pass are the kind, the ranges, the prefix, the log path and the inputs. They are set before close and used at close, so they belong on the document. I keep them in one split_merge_settings member from its own header, not as loose fields. That keeps pdf_document small and keeps codes 170 to 176 in one place. It is default-constructed like the other members, so documents that never split or merge are unaffected. Tests should check that a split writes one file per range group under the prefix names. They should also check that a merge keeps links and inherited attributes, and that a failed output leaves no file behind.